This reader's source no longer matches the project's formatter style, and the files that change with it are in the same state. Some statements run past the column limit, such as the one-line `if` in `check` and the note about demoted generator buses. Wrapped expressions use continuation indents that the formatter would lay out differently, for example in `identifier` and in the column-count fault in `require`. The file should read exactly as the formatter leaves it, so that later behavioural changes produce clean, reviewable diffs and are not mixed up with whitespace noise. Behaviour must not change.

Right now the file compiles and behaves correctly, but its layout is hand-made. The `while` condition in `identifier` breaks after an `||` and lines its tail up under the open parenthesis. The "expected at least … columns in mpc." fault in `require` uses a deep indent that doesn't follow the formatter's continuation rules. The single-line `if (code != kOk) throw fault(...)` in `check` and the `notes.push_back` about generator buses read as load buses are each too long for one line. Running the formatter over this file would rewrite all of these spots. I'd rather that happen once, on its own, than leak into whatever change next touches the reader.

My plan is to take exactly what the formatter produces and not hand-tune it. Hand-tuning would just drift again. Scattering formatter-off markers would hide the problem rather than settle it. The other files in this sweep get the same treatment: sorted includes, one statement per line for `if`/`else` chains, and wrapped long conditions. So this file is part of a project-wide pass, not a one-off.

The main thing to check is that nothing semantic moves. The string concatenations in the `fault` and `notes` messages must produce identical text. That means the split points must not add or drop a space, and " columns in mpc." + key + ", found " must stay in the same order. The `check` function's brace-less `if` keeps a single statement under it, so control flow is unchanged. The existing reader tests should pass untouched, which pins down that error and note messages are byte-for-byte the same. Beyond that, running the formatter again on the result should report nothing left to change.